Modulo10::Check validates every number digit by digit, including the most common case: an EAN-13 with a twelve-digit body. Checking large batches of EAN-13 codes is slower than it needs to be. The common length should be validated faster, with results unchanged for every input.

Today Check strips the final character, which must not be a separator, and passes the body to PlainSum. That function walks the string digit by digit and returns a negative sum when the input is invalid. SetCheckDigit then turns the sum into checkDigit_, which is compared against the last character. Most inputs are EAN-13 codes, so the body is usually twelve characters long, and that length is known before the sum starts. A fixed twelve bytes can be loaded as two machine words and weighted in parallel with swar::WeightedDigitSum16. I only take that path when swar::kLittleEndian holds, because the word layout assumes that byte order. Any other length, or a big-endian target, still goes through PlainSum.

The fast path has to match PlainSum exactly. It needs the same weights and the same alternation direction from the check digit, and it must return a negative value for any non-digit or separator in the twelve bytes, so the existing `sum >= 0` gate still rejects bad input. I still need to check how PlainSum treats separators, because a separator inside the twelve may be accepted there. Tests should compare both paths on valid codes, on one-off corruptions, and on non-digit and separator bytes at each of the twelve positions.